The echo filter can only take a segment in a way that also releases any held `me` segments whose hold has expired. A recording pipeline that wants to release only when it can judge has no way to hand in a segment without triggering that release. It needs one.

Today `EchoFilter::add` does two jobs in one call. It takes the segment: a `them` item is remembered and returned at once, and a `me` item is pushed onto `held_` with its arrival time. Then it calls `releaseInto(output, nowMs)`, which judges and releases every held item whose hold has expired. A caller that drives release on its own schedule, probably the recording pipeline now wired into `HelperEnvironment`, cannot feed segments in without also flushing expired holds at that moment.

I'll split the intake step into its own `accept` method, which returns only the immediate `them` item or nothing. `add` then becomes `accept` followed by `releaseInto`. That keeps `add` unchanged for existing callers, including the documented order in which a `them` item comes before any `me` item released in the same call. I prefer this to adding a flag on `add`, because the public `release` already exists as the other half.

Tests should check three things. `accept` of a `me` item returns nothing even when earlier holds have expired. A later `release` returns those held items. `add` still produces the same output as before.